In the search options dialog, the "Справка" button and F1 do nothing at all. Users who want the query syntax explained have nowhere to go from the dialog. Both should open the user guide at its section on queries.

Right now the dialog header declares showHelp() as an empty inline body. Whatever the dialog wires to the help button, and F1 in keyPressEvent probably, ends in a no-op. The dialog also has no idea where the guide file lives. The main window owns that path through its suite's helpFile(). I don't want the dialog reaching into application-wide state for it, so the caller should hand the path in. I'll add a setter that stores it in a QString member, which means including QString in the header. The SearchController keeps the path it gets from MainWindow and passes it to the dialog in editOptions().

showHelp() moves to the source file. It does nothing when no guide file has been set. Otherwise it opens HelpWindow at the "query" anchor, which is the same anchor the main window uses when F1 comes from the find box. Tests should pin down three things. With an empty path, showHelp does nothing and shows no error. With a path set, it asks for the query section. Both the button and F1 reach showHelp.